When I save an image from the print preview today, what I get is a grab of the preview widget, cropped to a fixed middle strip of the window. It can cut off part of the page, and it includes whatever the window happens to show around the page. It is also only as sharp as the on-screen zoom, so at small zoom levels the text can't be read. I want the saved image to be the whole current page, drawn the way the preview draws it, at a resolution high enough to read. The file should also record its dots per inch so it prints and scales correctly.

Right now PagePicture paints the current page into picture_ inline. It creates an RGB32 image at the on-screen size, fills it white, scales the painter by Scale(), translates to the printable rect's origin, clips, and calls draw_. Save image doesn't use any of that; it grabs the widget instead. I'll pull the painting out into a const DrawPage(scale). It computes its own size from PaperPixels() times the scale, and it returns an empty QImage when that size is empty, when pageCount_ <= 0, or when there is no draw_. PagePicture keeps its caching: it only assigns picture_ from DrawPage(Scale()), records picturePage_, and bumps pagesDrawn_. That counter should still count only preview redraws, not exports. So DrawPage must not touch the cache, and that also lets PageImage stay const.

PageImage(minimumDotsPerInch) uses the larger of the preview's DotsPerInch() and the minimum, and draws at dotsPerInch / resolution_ pixels per printer pixel. It then stamps dots-per-metre on both axes from dpi / 0.0254, rounded. For an empty image that stamp is harmless. The frame will pass a 150 dpi floor, and it needs to check that the source page is still alive before saving. The old capture-rectangle test and PreviewCaptureRect presumably go away. A test should pin down that PageImage at a low zoom still comes out at the minimum dpi, with the page's full aspect and the stored resolution, and that saving leaves PagesDrawn unchanged.